Reading a settings file gets slow as the file grows, and much slower when keys are nested deeply. The cost should grow only with the size of the file. A file with one bad line also needs a clear rule: it should still report the first damaged line, but it should keep every key and value on the sound lines. Only values under a broken key header should be lost. Separately, a string value that contains a 0 byte cannot survive a rewrite. Callers need a way to tell, before writing, whether a text can be stored as a string value.

Today each RegKey carries its whole Path below the root, and keys_ is a flat vector. Finding a key compares the wanted path against every key with SamePath. Working on a subtree uses PathBelowOrAt over every entry. Each header line therefore scans all keys seen so far and stores a full copy of its path. That makes the parser quadratic in the number of keys, and each key also pays for its depth. The parse state (current_, inKey_) sits in members. Trim works only on a line that has already been copied out as a string of its own.

I want to turn the keys into a tree. Each key holds only its own name, as the key in a Subkeys map on its parent. That map uses a case-insensitive NameLess built on the existing Fold, so "Options" and "OPTIONS" land on the same child, and the spelling stored is the one written first. Values stay in a vector in first-written order, plus a ValueIndex map for lookup, so Serialize keeps the file's order. I could key a map by the joined full path, which the old code nearly suggests, but every key would still pay for its depth. With the tree, a header costs one map step per component. The keys themselves live in a std::deque so that the pointers in the tree stay valid as keys are added. That makes copying RegFile wrong, because a copy's tree would still point into the original's storage, so I delete copy and keep move. DeleteKey only unlinks a subtree, leaving the cut keys unreachable until the next Parse, which clears everything.

Parsing moves to ParseLine and ParseHeader, which pass the current key as a pointer instead of using member state. A bad header sets no current key, so the values under it are dropped. Otherwise parsing continues past a bad line, and Parse still returns false with the first bad line number. NextLine reads by position instead of copying and splitting the whole text. It joins a value line that ends in "\" with the next line, for long hex data. A string is cut at its first 0 byte, and RepresentableText lets callers refuse such text before writing. Code that read RegKey::Path or walked keys_ probably needs a look, and Find, Create, DeleteKey and Serialize all have to walk the tree.

Tests should cover these cases:
- A very deep key and many sibling keys both parse without blowup.
- Headers that differ only in case merge into one key and keep the first spelling.
- A repeated value name replaces the earlier value in place.
- A file with a bad line keeps the sound lines around it and reports the first bad line.
- A bad header drops only the values below it.
- Hex continuations round-trip unchanged.
- Deleting a subtree hides it from Serialize.
- Text containing a 0 byte fails RepresentableText.